The media export control builds its AVI exporter as a plain local object and shows status-line messages only in the progress dialog. Because of this, a test cannot put in its own AVI exporter and cannot see which status messages the user was shown. Tests need a way to supply the exporter and to follow the status text, the same way they can already supply the kernel and follow the progress bar.

Today ExportAvi builds a CAviSink directly on the stack, so the AVI stage always uses the real exporter. ProgressDialogProc handles kMsgSetText by setting the dialog text from the resource string, and nothing else hears about it. The class already has a seam for the kernel (SetKernelFactory) and one for the bar (SetBarObserver). I will follow that same pattern rather than inventing a different injection style. I will add an AviSinkFactory, a std::function returning std::unique_ptr<CAviSink>. CAviSink only needs a forward declaration in the header. I will also add a status observer that takes the ExprRes id passed to kMsgSetText.

ExportAvi will use the factory when one is set and fall back to std::make_unique<CAviSink>() otherwise. Swapping in a test sink probably means CAviSink's methods have to be virtual, or there is a subclass; that still needs a look. If the factory returns null, I return 0 and do not dereference it. Whether 0 is the right failure code for the caller needs checking. The status observer fires only after the text is set, and only when self is non-null. Tests should check that the injected sink is the one used, that a null factory result is handled without a crash, and that each status id reaches the observer in order.